When a day's attachments cannot be written, mail filing goes wrong in a confusing way. Files are placed one by one apart from the day entry, so a day can end up half filed. The user may not learn why or where it failed, and the same complaint about a bad mail can come up again in each later search of the run. Private attachment folders left by a killed run are never cleaned up. What is wanted:

- A day's files and its entry succeed or fail together.
- On a failed write the mail stays unread and the job stops with one message naming the cause and folder.
- Refused mails are reported once per run.
- Leftover folders are removed at the next start.
- The missing-files message also says when unread mails with a different subject were seen, and which subject is expected.

Today CMailAccess reads a mail in FileAndEnterDay. It copies each attachment from its private folder to its target with PlaceFile, which replaces an existing file atomically, and then enters the day. FileAndEnterDay returns only a bool. The private folder lives below platform::Paths::privateTempFolder(), and the destructor removes it with remove_all. Any folder from a process that was killed stays on disk. ScanHeaders takes only a report flag, and it runs up to three times per job: over the unread headers, over the unread mails after a download, and over all mails. Nothing records what has already been told across those runs.

The basic problem is that the placed files and the day entry are separate writes. If the third file fails after two have landed, or the entry fails after the files, the project is left inconsistent. The bool cannot tell three cases apart: a mail that was simply skipped, one whose content is refused, and one where the disk refused a write. So the caller cannot decide whether to carry on, keep the mail unread, or stop. The cause of the failure (errno and path) is lost as well.

JournaledDayEntry already stages the logger file and the yield update in one journaled AtomicFileBatch. The natural fix is to pass the day's other files to Enter as well, and have it hand back a Failure with error and path, instead of keeping PlaceFile and trying to undo it by hand. PlaceFile then goes away. Its atomicity is now the batch's job, and the folder creation moves into the batch staging. FileAndEnterDay returns a MailOutcome: Entered, Skipped, Refused, NotSaved or WriteFailed. The day's files and entry go through a new EnterDay. WriteFailed sets m_stopped, and the later searches in UpdateDailyFiles test it. ReportWriteFailure builds the single message from JournaledDayEntry::FailureText, which gives the folder and a German reason. I pull log-off into LogOff() so the stop path and the normal path share it. For the scratch folder I use platform::ScratchFolder, held through a unique_ptr so the header needs only a forward declaration. The destructor becomes default, and removeAbandoned() runs at the start of UpdateDailyFiles. The Postfach CallFolder moves to the same class, so its leftovers are covered too.

There are several edge cases. A link that is refused shows up in the batch as error 0. That has already been told, so the day goes in without that file rather than failing. A day file that is already filed must still never be replaced; that case is Skipped. m_told keeps Refused and NotSaved mails from being reported again in the all-mails search after they were reported in an unread search. m_otherSubjects should collect only from searches that saw unread mails only, which is why ScanHeaders gains an unread parameter. Read mails with other subjects say nothing useful. FirstAttachment has to reject names that are not usable inside the private folder, not just match a lower-cased substring.

Elsewhere, the final text needs OtherSubjectsText appended to MissingFilesText, and kNotSaved needs a message. I still need to check the other callers of JournaledDayEntry::Enter, since the new parameters must keep their behaviour as it was.

Tests should cover these cases:
- A failing stage or commit leaves no file and no entry, keeps the mail unread, and stops the later searches.
- Exactly one message appears, naming the folder and the reason.
- A refused mail is told once even when both the unread and the all-mails searches meet it.
- A folder left by a killed run is gone after the next UpdateDailyFiles.
- OtherSubjectsText shows the count and the expected subject.